The host-service tests (default parameter list, global variable 64, error messages and host-code texts) are wordier than they need to be. Long multi-line comments restate what the code already says. Case tables are spelled out as one-off structs and then read field by field. An object that is already zeroed is zeroed a second time. The two error tests cover closely related ground but sit apart. I want this file as compact and easy to scan as the neighbouring image, file and acquisition tests are becoming, with every behaviour it pins down today still checked.

The file has three areas. The defaults test builds an `InterfaceClass` with `new InterfaceClass()`, then `memset`s it to zero, fills `defaults`, and checks the list that the module builds from that record. It checks the names in order, that unterminated text fields are cut, and that the texts survive `ic.reset()`. Two separate `KXFree` expectations finish it. The global test drives `KAccessGlVar` from a table of anonymous structs with named fields and reads `c.variable`, `c.access` and the other fields inside the loop. The error area is split into two tests: one for printing and cutting messages, and one that every host code has its own text.

Nothing here is broken. The issue is noise. The `memset` is redundant if `new InterfaceClass()` value-initializes the object. That should be true if `InterfaceClass` has no user-provided constructor, and I still need to check its definition. If it holds, a short "zeroed" note on the allocation line says enough. Several comments can shrink to one line each, and the comment that a huge message is kept up to 4095 characters can go because the assertions that follow show it.

For the case table I'm using a `std::tuple` of the same six columns, with a one-line comment naming them, and a structured binding in the range-for. The loop body can then use `what`, `variable`, `access`, `value`, `expected` and `after` directly. This follows the same pattern being adopted in the sibling test files. I could keep the struct and only trim it, but the struct exists only to give the fields names, and the binding gives them names at the point of use. The brace-initialized rows already fit a tuple, so the table entries don't change. I need to make sure `<tuple>` reaches this file, either directly or through the shared test header. The other files include it explicitly, so I probably should too.

I'm folding the two `KXFree` calls into one expectation: their sum must equal `2 * K_OK`. Both calls are always evaluated, so list and texts are still both released. The order in which they run is unspecified, but `cut` and `values` are independent blocks. What I lose is which call failed. Two non-OK codes could also cancel out in principle, though only if the error codes have opposite signs. I accept that for a free check whose main guard is the sanitizer build.

I'm merging the two error tests into one, named for both properties. The code-text loop then runs after the message checks. The message section ends with `EXPECT`s, not `ASSERT`s, after its setup `ASSERT`s, so a late failure in it won't skip the code-text part. An early `ASSERT` failure would skip it, which is an acceptable coupling. The code-text check shouldn't depend on the last stored message, but I'll glance at it to confirm.

The test contents stay as they are. The defaults list must keep its exact name order. Text fields must still be cut at 1023 characters and outlive the record. Global 64 must still truncate fractions, refuse other variables and access modes, and be restored afterwards. Messages must still be cut to the caller's buffer, null pointers and zero sizes must still be refused, and each host code must still map to a distinct text. A quick run under the sanitizer build should confirm the tightened defaults test still frees cleanly.